Posing a map animation sequence runs an extra prefetch pass over every handled entity, its object and first animation frames. This adds code and compiler-specific builtins to a hot path, with no benefit established. It should go, and posing should behave exactly as before.

Today TVEMapAnimationSequence::SetTimeOffset collects the entities that are HandleAlways or whose StartTime is at or before the time. Before BeginUpdate it calls Prefetch on each one. For object entities, that touches the TVELObject through PrefetchPose and calls PrefetchFrames on the animation, which hints at most four frames. All of this goes through __builtin_prefetch. That builtin is tied to GCC and Clang, and the comments themselves say it changes nothing. The whole mechanism is a cache hint: it costs a loop, a virtual call per entity and upkeep in four classes. I'd rather drop it than make it portable with a macro, since a portable wrapper keeps the complexity and still has no clear gain.

Removing it means deleting the pass in SetTimeOffset, the virtual Prefetch and its override in TVEMapBaseObjectAnimationSequenceEntity, PrefetchFrames, and PrefetchPose. Other subclasses may override Prefetch or call these functions, and that still needs a look. A test should pin down that the sequence still filters entities the same way and still calls BeginUpdate, SetTimeOffset and EndUpdate in that order, producing the same poses.